The player resets to the song's header values in two places, `reset()` and `start()`, and the two have drifted apart. `reset()` does not clear a pending position jump, but `start()` does. After a reset the player should be in the same rewound state a fresh start gives: header speed, swing, tempo and fourth, first pass, position 0 and row 0.

Today `reset()` stops playback and then sets `loop_count_`, speed, swing, tempo, `fourth_`, position and row, calls `recompute_timing()` and `reset_channels()`, and clears `samples_left_`, `tick_left_` and `pass_ends_`. It never touches `jump_`. `start()` repeats nearly the same assignments in its own copy, and that copy does clear `jump_`. So a jump left pending when the player is reset can still fire on the next step. Each later field added to one copy risks being missed in the other.

I will move the shared part into one private `rewind()` member and declare it in the header beside `recompute_timing()`. Both paths call it. Only `start()` zeroes `rows_played_` and sets `mode_` to playing. `reset()` keeps setting `mode_` to stopped and, as before, leaves `rows_played_` alone. `start()` still clears the shapes, loads the default programs and calls `reset_channels()` before it rewinds. Other fields in `start()`'s copy, probably including `loop_count_`, need a look so the rewound state stays the same. A test should set up a pending jump, reset, then step, and check that playback begins at position 0, row 0 with the header timing.